The C++ sources no longer match what the project's formatter produces under its current settings, which now allow longer lines than before. Many statements are still wrapped at the old, narrower width, and some short functions span several lines where the tool would put them on one. The image view's turn preview, cursor table, mouse press and release handlers are examples. Every time someone runs the formatter, unrelated lines shift, which buries real changes in reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the image view, several statements are still broken across lines at a width the formatter no longer enforces. The scale computation in drawTurnPreview wraps its std::min initializer list mid-argument. The drawImage call there has its last argument alone on a second line. The m_drag.press call in mousePressEvent and the click condition in mouseReleaseEvent are each split in two. The kShapes cursor table in showHandleCursor is laid out in hand-aligned columns. None of this is wrong as code, but re-running the formatter rewrites all of it. So any edit to this file picks up noise it did not ask for.

The cause is simply that the sources were formatted under the old rules. I could fix only the lines I happen to touch, but that leaves the churn waiting for the next person. I could also re-wrap by hand, but that risks disagreeing with the tool in small ways, such as where it breaks an initializer list or whether it leads with the "=" of a braced array. Running the formatter over the whole tree is the only way to get a state that stays put. The same pass reaches the other sources too: short bodies such as saneStatusText, twipsToViewPixel and rowAt collapse onto one line. The setters in CanvasPlacement go the other way and expand, which looks odd but is what the tool emits, so I accept it rather than fight it.

The kShapes table is the one place I considered protecting with a formatter-off guard to keep its column alignment. The new layout puts the four diagonal, vertical, diagonal, horizontal shapes in two rows of four, matching the handle order. The table reads well enough, so I leave it to the tool. Similar aligned tables elsewhere, such as the large-button list, keep their padding where the tool chooses it.

Nothing here may change meaning. The things to watch are expressions where wrapping interacts with precedence or initializer lists. Examples are the three-way std::min, the braced range-for lists of widgets and buttons, and the && chain in mouseReleaseEvent. Joining or splitting lines does not alter them, but I will read each reformatted spot rather than trust a skim. Comments and string literals must come through untouched.

For checking, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. The more useful guard is a formatting check. Running the formatter in dry-run or check mode over the sources should report no differences, and ideally that check runs in CI, so the tree cannot drift back into a state the tool would rewrite.